Several source files each define their own private helpers for trimming white space and for testing digits, and these copies drift in form and character type. I want one shared set of text-scanning helpers that all these files use. Transcript answer parsing must keep trimming spaces, tabs, carriage returns and line feeds exactly as it does now.

In this file, ParseAnswers splits the text into lines and runs each one through a file-local Trim. That Trim strips spaces, tabs, CR and LF from both ends using find_first_not_of and find_last_not_of. A trimmed line is skipped when it is empty or starts with '#'; otherwise it becomes an answer. The same four-character trim appears in the uninstall record reader, the version normalizer, the registry script field reader, in a wide-string form in the command-line parser, and as a char16_t loop in the language texts. Some of those files also carry their own IsDigit. I am moving all of them onto TrimWhiteSpace from base/text_scan.h, and that helper has to handle the narrow, wide and UTF-16 views.

Here that means deleting Trim, adding the include and calling TrimWhiteSpace in ParseAnswers. SplitLines stays local. Behaviour only stays the same if TrimWhiteSpace strips exactly " \t\r\n" and nothing else, for example no vertical tab or form feed. A test should pin this down: lines made only of blanks must be dropped, a '#' that comes after leading spaces must still mark a comment, and inner spaces must survive.